Copying a prepared answer onto the HTTP library's response (status, headers, body and content type) only works from inside this file's routes, because that step is private here. Other code that registers routes, such as the teacher's board pages, needs that same step without copying it.

Right now Aplica sits in the anonymous namespace. It sets res.status from the answer's Status, sets each header from Cabecalhos, and calls set_content with Corpo and Tipo. No other file can reach it. I want one shared version. If other route code kept its own copy, the two could drift apart, for example when headers get set. So I am moving the body into a free function, AplicaResposta, and declaring it in the header. The header then needs RespostaHttp.h and a forward declaration of httplib::Response next to the one for Server. It still does not need the full httplib include.

I am keeping Aplica as a thin forwarder inside the anonymous namespace, so the existing call sites in this file stay the same. I am moving it below MotivoStatus, just above the new function's definition. A test should check that status, every header and the content type come through unchanged, and that a multi-header answer keeps all of its headers.